The helper for building a variable with its own enumeration rows lives privately in one variable file, so other variable files cannot reuse it. It also cannot attach a constant unit, such as hertz, to an enumeration. Enumerated variables elsewhere need both, and they should build the same way.

Today this file's anonymous namespace holds `ownEnumeration`. It sets help, one class flag, label, the enumeration rows and handling, and has no unit step. The shared process_variable header is gaining an `ownEnumeration` that takes an optional unit and calls `constantUnit` between the classes and the label. Its six-argument overload keeps this file's exact signature and passes an empty unit. If I kept the local copy and brought in the shared one, unqualified calls would probably be ambiguous. So I drop the local one and add a using-declaration for `process_variable::ownEnumeration`. That way the existing calls here compile unchanged and I don't have to qualify each one.

The unitless path must behave as before: no `constantUnit` call, and help, classes, label, enumeration and handling set in the same order. A test should check that the enumerated variables in this file keep identical attributes. It should also check that a variable built with a unit, such as `kHertz`, reports it.